Saving a file whose path has non-ASCII characters goes wrong on Windows. Paths in this code are UTF-8 strings, but where they pass through std::filesystem they are read in the system's ANSI code page. A name like "Übung.ini" or a folder with accented or CJK letters can then resolve to the wrong file, fail to resolve, or come back mangled. This affects symlink resolution, the temporary file's name, the length check, backup names and the same-file test. Saving, backups and same-file checks should work the same for any UTF-8 path on Windows as they already do on POSIX.

Right now the save planning turns UTF-8 strings straight into std::filesystem::path and reads them back with .string(). ResolveLinks builds its path from the raw string and hands p.string() to platform::ReadLink. PlanSave takes parent_path().string() for plan.dir and filename().string().size() for the name-length check. WriteFileAtomically builds the temporary prefix from filename().string(). SameFile passes plain strings to weakly_canonical. On POSIX these are just bytes, so nothing breaks. On Windows the narrow constructor and .string() convert through the ANSI code page, so a UTF-8 name is misread on the way in and re-encoded on the way out. The rest of platform:: expects UTF-8.

The fix is one pair of conversions in the platform header, used at every crossing. PathOf builds the path from a std::u8string copy of the bytes, and PathText reads u8string() back into a std::string. I could instead switch the code to std::wstring or u8path, or hide this behind #ifdef _WIN32. But u8path is deprecated in C++20, and a per-site ifdef would scatter the same fix around. Two inline helpers keep every call site the same shape and stay byte-for-byte on POSIX. Internal path work such as parent_path, filename, operator/ and is_absolute stays on fs::path. Only the edges convert.

Edge cases. The name-length check compares PathText(...filename()).size() against NameMax, so it now counts UTF-8 bytes rather than code-page bytes. That matches how the message describes the length ("bytes long"). An empty parent still falls back to ".". A relative link target joins onto p.parent_path() as before. SameFile builds both paths with PathOf, so canonical comparison no longer mixes encodings. The same change is needed wherever else UTF-8 meets std::filesystem: ParentDir, the backup copy_file, the folder-creation loop in Save, and MakeBackupName's directory scan. Other callers across the project probably still need a look.

A test should save to a path with non-ASCII folder and file names and check that the target is written there, not under a mangled name. It should also check that a symlink to such a file resolves to it, and that the temporary and backup files sit beside it with the right names. SameFile should return true for the same non-ASCII file given two ways, such as through a link. On POSIX the results must not change.